Cancelling a check run can return while the storage look-up worker is still running and still reading the editor's sentence chunks. The editor is free to delete those chunks as soon as cancel returns, so the worker may read freed objects. Even once told to stop, the worker can go on to the next chunk when no stored result comes up for the current one. Cancelling must leave no worker running, and a stopped look-up must read no chunk beyond the one it is in. A later look-up must still run to the end.

Today CheckTaskThread::cancel sets m_cancelled, calls m_storage->stop() and aborts the task, then returns. stop() only asks the storage worker to end. The worker still holds plain pointers to the editor's chunks and calls getConfigs on them while it compares each sentence with the ResultStore. So after cancel returns, the worker can still be in getConfigs on a chunk the caller has already deleted. And when the current sentence finds no stored result, the worker probably moves on to the next chunk without checking the stop request first. I need to confirm this in the look-up loop.

My fix is to make cancel wait for the storage thread after stopping it. The worker finishes its current sentence or its pause, which is 50 ms, so the wait is short. I add a comment at the wait saying why it is there. I prefer this to copying each chunk's configs up front or giving the worker shared ownership of the chunks. The chunks belong to the editor, and the worker gets them as raw pointers through startLookup. Changing ownership would touch every caller. Waiting keeps the existing contract: the chunks stay alive until cancel returns. On its own the wait is not enough, though. The loop must check the stop flag before it reads each chunk, including the path where nothing matches. Otherwise a stopped worker would still read the next chunk before it exits. startLookup must also clear the stop request, so the worker can be reused after being stopped.

The test should pin down three things. First, the existing cancel test should check that storage()->isRunning() is false as soon as cancel() returns. Second, a new test fills the store with the same texts but with TitleChunk entries, so each sentence is compared and none matches. This forces the no-result path. It uses a chunk subclass that counts getConfigs calls and can block inside the first call using semaphores. The test holds the worker in the first chunk, calls stop, releases the worker and waits for it. It then checks that the second chunk was never read, that signalFinished was not emitted and that nothing was stored.

Third, with the hold turned off, the same look-up on the same worker must read the second chunk exactly once and emit signalFinished once. This shows that stopping does not stick and that the normal path still reaches the end. The read counter is atomic because it is written on the worker thread and read on the test thread.